Evaluating an assignment looks the variable up twice: once while the assignment is applied, and again straight afterwards so its `defines` flag can be decided. In makefiles with long runs of assignments, that second lookup is repeated for every line and adds needless work on a hot path. The evaluation should get the resulting variable directly from applying the assignment. Results must not change for any assignment operator, including a `?=` that finds an existing value, a command-line value that is not overridden, and assignments with unknown activity.

Today `evaluate_assignment` records the definition and calls `AssignmentApplier(...).apply(activity)`, which returns nothing. It then calls `scope.variables.find(name)->second` to get the variable and pass it to `reads_own_undefined_value`. Every path through `apply` has just found or written that exact entry, so this second lookup repeats work the applier already did. It also silently assumes the entry exists, which holds only because every path either stores or leaves an earlier entry in place.

My plan is to make `apply` return a `const Variable&` for the variable as the assignment leaves it, and to have the private helpers return it too. `store` can take the iterator from `insert_or_assign` and return `stored.first->second`. `append_to` already works on the `Variable&` it is given and can return it once it updates `site` and `origin`. `store_simple` returns whatever its `store` call returns. In `apply`, each case except `:::=` then becomes a single return. I could instead keep `apply` void and cache a pointer in the applier for the caller to read, but that leaves a member that is only valid after `apply` runs. A return value makes the link explicit, and the compiler checks that every branch produces a variable.

Some paths must return the earlier variable untouched. When a command-line value wins because the assignment has no `override`, `apply` returns `*previous`. When `?=` finds an existing variable, it also returns `*previous` and stores nothing. These are the cases the old code covered by falling through to the lookup. The `:::=` case with a `$` stores an unknown value and returns. Without one, it stores a recursive value. Unknown activity stores an unknown value before the map is ever searched. Returning from inside the switch on `AssignOp` means the function can reach its end without a return as far as the compiler can tell. I'll end it with a `std::logic_error` for an operator the switch doesn't handle, which needs `<stdexcept>`. That is better than undefined behaviour or a warning I have to silence.

I also need to check how long the reference stays valid. It points into `scope.variables`, and the caller uses it right away in `reads_own_undefined_value` and the code that follows. Nothing inserts into the map in between as far as I can tell, but I should confirm the else branch after that check doesn't add variables before it is done with the reference. The applier is a temporary. The reference points into the scope, not into the applier, so it outlives the full expression.

In the same spirit, `ExpansionCache::note_change` runs for every variable change. It can return right after bumping its change counter when nothing is being watched, which skips a pointless hash lookup on the common path. The counter still advances, so anything recorded later still compares correctly against it.

Tests need to pin down that the recorded definitions do not change. For each operator (`=`, `:=`, `::=`, `:::=` with and without `$`, `?=` on a new name and on an existing one, `+=` on a new name and on an existing one, and `!=`), the `defines` flag and the final variable should match what the old lookup gave. This also covers an assignment that reads its own undefined value. I'd add a predefined command-line variable assigned without `override` to show that its value and origin survive, and that the definition is judged against that surviving variable, plus one case with unknown activity.